Hiding views, setting their alpha and wiring tap gestures is written out as raw Objective-C sends everywhere. Several files also carry their own small local helpers for it (setHidden, setAlpha, hide, activate, anchor). This should be one shared, consistently named set of view helpers, so these common view messages read the same across the tweak and aren't redefined per file.

In the time-controls track adjustment, hiding the knob is a bare send of "setHidden:" with true. The same pattern recurs across the header, layout, marquee, artwork and time code. Some files define anonymous-namespace helpers: setHidden and setAlpha in the artwork code, hide, activate and anchor in the time-label code. Others spell out the full send. Tap recognizers are also built by hand with UITapGestureRecognizer initWithTarget:action: and then addGestureRecognizer:. I'm moving these into a shared header, startup/view_messages.h, with setHidden, setAlpha, addTap and frameWidth, and including it everywhere they're used.

I'm using the name setHidden rather than hide because it takes the flag. That matters in the marquee, which passes copy != main. Once the shared helpers are visible, the file-local duplicates have to go so they don't collide. For the removed activate and anchor, I still need to check whether their callers get a shared replacement. Behaviour must not change. Tests should pin that the same views end up hidden, with the same alpha and the same tap targets, as before.